Page preview renders come out wrong: each page is drawn on its own, not as the launcher window shows it, sitting inside the page stack with that stack's background. The offscreen render tools should also play world videos through the same media backend as the launcher, so previews match what users see.

Right now render_page_previews calls each preview's factory and takes the resulting QWidget straight as the top-level window. It applies the style sheet, resizes it to 1366×768 and 1920×1080, and shows it. Any rules aimed at the window's page stack, such as its background, never apply, because that container does not exist in the render. I want to wrap each page in a plain QWidget named "platformPages" that has WA_StyledBackground set, so the style sheet paints it. Inside it I put a zero-margin QVBoxLayout holding the released page, so the page fills it the way it does in the stack. I need to check that "platformPages" matches the object name the real window and the style sheet use. The style sheet and resize go on the wrapper.

The render tool's entry points only set QT_QPA_PLATFORM. They do not pick the FFmpeg media backend the way fix_primary_environment does. Without that, pages holding videos may try GStreamer and abort on machines that lack its plugins. So I am moving the backend choice into a shared choose_media_backend and calling it in both offscreen modes, before QApplication is created. A test should check that a preview render has the stack background and that a QT_MEDIA_BACKEND set from outside is left alone.